The benchmark's isolated program homes are set up inconsistently. The startup measurement redirects HOME, the config directory and the cache directory into the scratch home. The batch measurement redirects only HOME and the cache, so the batch command can still read settings from the real user's config directory and the timings may depend on whoever runs the benchmark. The office conversion used to prepare the batch reference is also a hand-copied variant of the existing conversion routine, differing only in output format. Both runs should get the same isolated environment, and both conversions should share one code path.

Right now `StartMs` builds its environment by copying the system environment and overriding HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with paths under the scratch home. Before those overrides, it adds the offscreen platform and the timing logging rule. `BatchSeconds` also copies the system environment, but it overrides only HOME and XDG_CACHE_HOME, then adds TEMP and TMPDIR under the home. It leaves out XDG_CONFIG_HOME, so if the runner has that variable set, the batch command reads the runner's real configuration. That breaks the point of giving it a private home: the batch numbers can change with local settings, and the two measurements are not comparable.

The simplest fix would be to add the missing line to `BatchSeconds`. But that keeps three copies of the same overrides in two places, and they have already drifted apart once. I would rather have one small helper that takes the home path and returns the system environment with the three home-related variables redirected. Each caller then adds only what is specific to it: the platform and logging rule for startup, and the temp directories for batch. The helper should not set TEMP or TMPDIR or the Qt variables, because those are not about where settings live. The startup path would get exactly those extras again.

The conversion has the same kind of duplication. `ConvertSeconds` runs soffice with a user-installation profile, headless, converting to png into an output directory, and waits up to 120000 ms. `BenchBatch` defines a local `convert` lambda that does the same thing with "doc" as the target format. I can give `ConvertSeconds` a format parameter that defaults to png, so existing callers keep their behaviour without edits, and have the lambda call it with "doc". The lambda ignores the returned seconds, which is fine: the first call sets up the profile and is not counted, and the later call sits inside the caller's own timer. The returned time also includes process start. That matches what the old lambda measured implicitly, since the outer `QElapsedTimer` wrapped the whole call.

There is one edge case to check. Passing the format as a bare argument is the same as before, because soffice accepts "doc" and "png" as convert targets. The card path and outdir order also stays the same. The default argument has to go on the definition, and since this is a local free function that should be the only declaration, but I still need to confirm there is no separate forward declaration.

Redirecting XDG_CONFIG_HOME for the batch run means the batch command now looks for settings under home/config. If it needs any config files, whatever sets up the batch home must put them there. I need to look at how the home directory is prepared before `BatchSeconds` runs, and make sure a missing config dir just means defaults rather than an error.

As for testing, the benchmark itself is the check. The batch run should give the same output as before on a machine with no user config, and it should stay unchanged when the runner's own config directory holds unusual settings. The doc reference conversion should still produce its output file in the reference folder, and startup timing should still see the marigal.timing log lines.